Every request to analyse a code document waits for the typing pause, even when nobody is typing. Callers need a way to ask for analysis to start right away, so that colours and routine information arrive promptly. Requests made while typing should keep the debounce.

Right now QueueDocumentAnalysis always schedules its work through QTimer::singleShot with GetAnalysisDebounceMilliseconds(input.Text). Only when that timer fires does it check the ticket and hand the analyzer to Async::Run. The result comes back on the UI thread and is applied at background priority. That delay suits keystrokes, but some requests probably have no typing behind them, and those should not wait. I will move the body of the timer callback into a local lambda. The debounced path schedules that lambda on the timer, and the immediate path invokes it directly. Both keep the same cancellation checks, the same error swallowing and the same background-priority apply.

I am adding a small enum parameter that defaults to AfterTypingPause. Every existing caller then keeps today's behaviour, and only the callers that need it opt in to Now. A separate function would duplicate the ticket and input setup. The ticket still comes from QueueDebounced, so a later request of either kind cancels an earlier one. I need to check which callers should pass Now. A test should show that an immediate request is applied without the debounce, and that a following request still supersedes it.